The editor now has undo and redo, but the performance benchmark does not cover it. The benchmark holds dragging, zoom and pan, each with its repaint, to under 16 ms on a 2,000-element design at every scale of the view. Undo and redo of one step, with their repaint, should meet that same budget at every scale, so a slow history step is caught like a slow drag.

The benchmark file builds a 1000 by 700 view through ViewAtScale and times a drag step, a zoom and a pan, each followed by a repaint. AtEveryScale applies each case to every scale. Element commands such as Delete no longer change the document directly. They now push a removal command onto the design's QUndoStack, and the view exposes that stack through GetHistory. Undoing a removal has to put the wire back in its old place in the element list. That could cost time on a large design, so the step needs a timing of its own under the same 16 ms budget.

I pick the wire in the middle of the list, reached by kWires / 2 + 1 calls to GetNextElement. A wire at the head or tail would be an easy case for reinserting at its place. I select it and call OnDeleteElement, which takes the same path as the real command. If the history count is not exactly 1, the setup did not produce one step, so I skip with an error rather than time nothing. Each iteration then undoes when canUndo is true and redoes otherwise. This alternates between the two, so the design never drifts from one wire deleted or restored, and each run includes view.repaint(). The file's header comment also needs to list undo and redo among the 16 ms requirements, and QUndoStack needs to be included.